The benchmark program only measures bulk object creation from one large TQL script against plain SQLite inserts. Nothing measures what one writing statement costs: an application that changes one object at a time through an open environment pays the engine's per-statement overhead every time, and that cost is not tracked. I want a benchmark of single UPDATE OBJECTS statements, each changing one word's surface, compared against the cheapest plain SQLite equivalent. It should check that both sides store the same result before timing, and print its ratio next to the existing creation figures.

Today the file times one thing. BM_CreateObjects runs a script of 1 000 000 objects in batched transactions, compares it with plain SQLite inserts under matching pragmas, and printRatios reports objects per second against a goal of at most 2. printRatios also returns early if the BM_CreateObjects figures are missing. In that design, whatever the engine spends per statement, such as compiling the TQL text, starting and ending its own transaction, or passing each step through the connection's lock bookkeeping, disappears into the bulk rate. A workload of isolated writes would be dominated by exactly that overhead, so it needs its own measurement.

The new case needs a populated database. I will build 100 000 words once with the existing writeScript, newDatabase and runScript, and then copy the file byte for byte so the reference side starts from the identical page layout rather than from a file rebuilt differently. The engine side is an MonadexEnv opened once on its file, and each update is its own executeString of "UPDATE OBJECTS BY ID_DS = n [word surface := ...;] GO". Keeping the environment open means I time the statement, not setup. The reference is the fairest cheap equivalent: one prepared UPDATE on word_objects, bound and stepped in autocommit, so each statement is also a transaction of its own. It uses the engine's settings: synchronous OFF, temp_store MEMORY, cache_size from SQLite3OmfConnection::PAGE_CACHE_KIB, and TRUNCATE journaling so the journal is emptied in place. Wrapping all 200 updates in one transaction would be cheaper, but it would measure a different workload.

For the words, I spread each update across the file with n * 7919 % 100000 + 1. Because 7919 and 100 000 share no factor, any run of consecutive n up to 100 000 touches distinct words, so a round of 200 never repeats a row. The surface "u" followed by n differs each time, so every UPDATE really changes a value and neither side can skip work. Each side keeps its own counter, so both walk the same sequence of words and values. On the reference side I also require sqlite3_changes to be 1, which catches an id that matched no row.

Before timing, each side runs one round. I then read the 200 touched surfaces from both files through a fresh connection and compare them. If either side fails or the texts differ, the benchmark skips with an error instead of reporting a meaningless ratio. After that, bench_support::runInterleaved alternates rounds so drift hits both sides equally. The rounds are short, so I use milliseconds, MinTime 1.0 and five repetitions, and I record the statement count as a counter.

printRatios has to stop returning early. Each benchmark's figures should print when present, so a filtered run of either one still reports. For the update case I print the ratio and microseconds per statement, dividing each side's time by 200. The header comment of the file also needs a paragraph describing this case.

Measuring per-statement cost points straight at per-step overhead in the connection. lockResult runs on every step and evaluates its success test before looking at m_lockRefused. Checking the flag first, and returning the result untouched when nothing was refused, is the obvious fast path. In runText, sqlite3_exec only produces an error text on failure, so the free on the success path can go. Both changes should leave behaviour identical, and the existing lock-refusal tests still need a look to confirm that a refused lock inside an open transaction still answers SQLITE_BUSY.